When a version string has a stray character, the error message quotes it. Today only C0/C1 control codes and invalid code points are shown as escapes. Invisible or confusing characters such as zero-width and bidi format marks, non-breaking and other Unicode spaces, line and paragraph separators, private-use and unassigned code points are written raw. The message then looks blank or garbled, and users cannot tell what to delete. Every non-printable character should appear as `\u{…}` with its lowercase hex code point. A plain ASCII space stays as is. Other code that quotes characters needs the same escaping.

Right now `is_printable` treats a character as unprintable only if it is below 0x20, in 0x7F–0x9F, above 0x10FFFF or a surrogate. Anything else goes through `append_utf8` into the quoted text. That covers U+200B, U+FEFF, U+2028, U+00A0, private-use code points and unassigned ones. In a message like "unexpected character '…' after patch version number" they are invisible or look like an ordinary space. The rule I want is by general category: Cc, Cf, Cs, Co, Cn, Zl, Zp and any Zs except U+0020 get escaped.

I could widen the hand-written ranges, but that list is long and changes with each Unicode release, so the tables would drift. I'll ask ICU's `u_charType` instead and switch on its categories. I return true for `space_character` before that check, because U+0020 is itself Zs and must keep printing literally. A code point above 0x10FFFF probably classifies as unassigned, so it still gets escaped. A surrogate like 0xD800 can reach a `VersionError` directly, not via decoding. It hits `U_SURROGATE` and is escaped before any UTF-8 encoding is tried. That ordering matters, because the encoder I use next does not check its input.

With ICU linked in anyway, the hand-rolled encoder and decoder can go. Encoding becomes `U8_APPEND_UNSAFE` into a buffer of `U8_MAX_LENGTH` bytes. This only runs on code points `is_printable` has accepted, so they are valid scalars. `decode_character` becomes `U8_NEXT` over the bytes from `at`, with the length capped at the smaller of the remaining bytes and `U8_MAX_LENGTH`. A negative result maps to `replacement_character`, as before. The old decoder rejected bad lead bytes, truncated sequences, bad continuation bytes, overlongs, surrogates and values past 0x10FFFF. `U8_NEXT` should reject the same set, so "1.2.3\xff" should still report U+FFFD. The existing failure cases will confirm that.

Other code needs the same escaping, so I'll pull it out of `quote_character` into a function declared in the header, `append_escaped_character`. Its comment there states the categories and the `\u{hex}` form. `quote_character` keeps its special cases, including `\0`, and its default branch calls the new function. I'll keep the escape template as a named constant and pass it through `fmt::runtime`. The output is `\u{` plus the lowercase hex code point plus `}`, as before. The new function goes at namespace scope after `compare_versions`, not in the anonymous namespace, since it has external linkage. `quote_character` sees it through the header declaration, which this file probably already includes.

Besides the header, the build needs ICU's common library wired into this target and anything that links it. That still needs a look. Callers elsewhere that want this escaping should be switched over too.

For tests, I'll feed each case from a shared set of character escape cases after "1.2.3" and check the full message text. That set should cover each category: a format character, a private-use one, an unassigned one, the separators and a non-ASCII space. The surrogate path can't come from parsing, because the decoder turns a surrogate sequence into U+FFFD. So I'll build a `VersionError` with 0xD800 directly and expect `'\u{d800}'`. The existing cases with a literal space and with replacement-character output should keep passing unchanged.